The frame tests repeat themselves and can be trimmed without losing coverage. One test checks the layout of commands, bars, menus and keys, and a separate one checks that a new document keeps the engine. That second test also asserts the window title, which is not what it is about. The endpoint test shows an extra message box directly only to check its caption and buttons, although a real box from the endpoint is inspected a few steps later. The about-box check copies three values out of its callback. The tests should check the same behaviour in fewer, more focused steps.

The frame test class has `CommandsBarsMenusAndKeysAreLaidOutAsBefore`, which walks every command and then toggles the status bar and tool bar, and `NewAndOpenKeepTheEngine`. The second one runs `WAIT 6`, sets the debug level to 77, starts a new document, and checks that the engine pointer, the debug level, register L and the empty text survive. It then also compares the frame's window title to "Tavimore". Both tests work on the same fixture frame. I want to fold the engine check into the end of the layout test, renamed `CommandsBarsMenusAndKeysAreLaidOutAsBeforeAndNewKeepsTheEngine`, so that one pass over the frame covers both. The old name also mentions "Open", but the body only tests a new document, so the new name should say only that.

I am dropping the title comparison from this merged test. The point of that block is that the engine, its settings and its registers outlive a new document. The title is a separate concern and should not decide whether this test passes. I still need to check that the title is pinned wherever title behaviour is actually tested, and not simply lost.

In `EndpointShowsTextsOfThisUserOnlyAndClearsStaleSockets`, a single-shot timer currently inspects any visible box while `CQtHost::RunMessageBox("hello", QString(), MessageButtons::Ok)` runs. It expects the text "hello", a blank caption and exactly one button. Later in the same test the endpoint floods the editor, one box becomes visible, and the test already checks that box's text "0", its transient parent and its `kFixedDialogFlags`. That box comes through the real path, so I will move the blank-caption and single-button checks onto it and delete the direct `RunMessageBox` call. Then every property of the box is asserted on one box, raised the way users actually see it. The comment on that box should list all of these properties together.

There is one edge case. The old timer callback ran QCOMPARE inside a lambda, where a failure only returns from the lambda. That leaves the box open and lets `RunMessageBox` keep blocking. With the checks made directly in the test body against `VisibleBoxes()[0]`, a failure aborts the test normally.

The about-box block has a related issue. `WhenModal<QDialog>` runs a callback that currently copies the object name, the window flags and a fixed-size flag into outer variables, and the test compares them after `OnAppAbout()` returns. I will reduce this to one boolean, `aboutFixed`, captured alone. It becomes true only when the object name is "aboutDialog", the flags equal `kFixedDialogFlags` and the minimum size equals the maximum size. The dialog is still accepted inside the callback before anything can fail, which keeps the rule in the existing comment that a failure must not leave it open. The cost is a less specific failure message: a single QVERIFY no longer says which property was wrong. I accept that for a much smaller capture.

Other test files probably need nothing, since only this class's slots change. The merged test should still assert the whole command table, the bar toggles, and the kept engine, debug level 77, register L of 6 and empty text. The endpoint test should pin the box's text, its blank caption, its single button, its transient parent and its flags. The about test should pin the name, flags and fixed size together.